Several media test files each repeat the same pattern: call read_info, turn the MediaInfo into a summary string, and catch media_error to return its message. That duplication should be shared, so every test reports a read and a failure the same way and stays consistent as tests are added.

In this file, outcome calls media::read_info with limits of zero milliseconds and no second limit, since the comment notes that valgrind is too slow for the default time limit. On success it returns "read, N dropped", counting dropped_tags. On a media_error it returns e.what(). The other media tests copy the same try/catch, and one of them has to wrap e.what() in std::string explicitly to match the lambda's return type. I'm moving this into a shared helper in support/read_outcome.hpp. It takes the path, a formatter from MediaInfo to string, and optional limits. Here I pass this test's own lambda and keep the explicit limits.

The behaviour must not change. The "read, … dropped" text and the error message have to come out exactly as before, and the zero limit has to reach read_info unchanged, or the large-file case may hit the default time limit under valgrind. The helper presumably falls back to the default limits when the argument is omitted, but I should check that those defaults match plain read_info(path). The existing expected strings in these tests are what pin the equivalence down.